SameFile gets two cases wrong. A name that is a symbolic link to a file that does not exist yet is not seen as the same as its destination. A path like "near/.." through a directory link is taken lexically as the current directory, not where the link really leads. Writing through such a dangling link should create the destination and leave the link in place.

Right now SameFile returns true as soon as the two names match lexically once "." and ".." and repeated slashes are taken out. Only after that does it compare the Identity of each: device and inode, or, for a file not there yet, the parent directory's identity plus the last part. That order makes "near/../x.csv" equal to "x.csv" even when "near" links into "far/away". Identity also takes the last part of the literal path, so "dangling.csv" pointing to "sub/target.csv" counts as dangling.csv in this directory. Output does the same thing: it only resolves a link through realpath when the file exists, so a dangling link is probably replaced and not followed.

I'll add a FollowLinks helper. It walks the link chain with lstat and readlink, up to 40 hops, and resolves relative destinations against the link's own directory. Identity will split that result, and Output will start from it. SameFile should trust Identity whenever both sides resolve, and fall back to the lexical match only otherwise. The header comment has to say this. Tests should cover dangling versus destination, dangling versus a wrong name, a write that keeps the link, and "near/.." through a directory link.